The shipped-table unit tests don't match the project's automatic formatting. Several statements run past the column limit, the wide initializer list of test values is hand-wrapped rather than laid out the way the formatter would, and the local `qty_support.h` include sits out of order in the quoted-include block. The other sources are being brought into line at the same time. This file should come out exactly as the formatter produces it, with no change in what the tests check. That way, running the formatter on it later leaves nothing to change, and review diffs stay free of layout noise.

These tests load the shipped table and check four things:
- each identifier is a valid C identifier via `IsCIdentifier`;
- every listed allowed unit is really allowed, and each item type's `KvId` is below `CKVregistry::kFirstRuntimeItemTypeId`;
- every unit converts to its base and back within a relative tolerance;
- loading twice leaves one entry per id.

The logic is fine. The problem is purely layout. A few lines are too long for the formatter's column limit:
- the early return in `IsCIdentifier`;
- the `strtol` call that reads `KvId`;
- the `EXPECT_LE` with its streamed message;
- the single-line `for` that inserts unit ids into a set.

The `values` array is wrapped by hand at an arbitrary point, and `qty_support.h` comes before the `base/` and `qty/` headers instead of in sorted position.

I don't want to hand-tune each spot. I'd rather let the formatter decide everything, so the file reaches a fixed point and stays there. That means accepting some shapes I might not pick myself:
- the `values` array is laid out in aligned columns;
- the `strtol` call moves its whole right-hand side onto a continuation line;
- the streamed failure message for `EXPECT_LE` starts a continuation line with `<<`.

Each is what the tool emits, and fighting it with suppression comments would just come back on the next run. The other sources in this sweep get the same treatment. Their include reordering and wrapping follow the same rules, so I'm matching their approach.

The main risk is changing meaning by accident, so I check each wrapped construct:
- The braceless `if` in `IsCIdentifier` and the braceless `for` in `LoadingTwiceKeepsOneEntryPerId` each still govern exactly one statement once their bodies go on the next line.
- The `<< unit->GetIdent() << " " << v` continuation still binds to the `EXPECT_LE` it follows.
- The `values` array keeps the same twelve numbers in the same order, so the round-trip loop covers the same inputs.

Moving `qty_support.h` after the `qty/` headers is probably harmless. It is worth a quick look that none of those headers quietly relied on it being included first, since they now come before it.

No test logic changes. The things to confirm are that the formatter reports nothing for this file and that the suite still builds and passes as before. In particular, `EveryUnitConvertsToItsBaseAndBack` must still iterate over every unit and every value with the same tolerance expression.